The modem window does too much work. A 100 ms timer fetches the status, and a separate message delivers new waterfall rows, so the waterfall is often redrawn twice for one moment. Status is also computed and pushed while the window is hidden. The window should get status and rows together, about ten times a second, and only while it can be seen.

Right now the window owns a 100 ms timer that calls TakeStatus. Separately, the modem thread posts WM_MODEM_ROWS whenever rows arrive and none are pending, and the window then calls TakeRows. Publish also calls session.TakeStatus on every pass and keeps the highest peak, whether or not anyone reads it. So each tick the waterfall can be drawn once for the status and again for the rows, and a hidden window still pays for both. I will merge everything into one message, WM_MODEM_UPDATE, and one call, Take, which hands over the rows and the status together. The thread then decides when to post, and the window timer goes away. I prefer this to keeping the timer and batching rows there, because it lets the thread skip all the work while the window is hidden.

The header replaces rowsPosted_ with posted_, adds postedMs_ and visible_ (starting true), and kVisible sets visible_. An update is posted only if the window is visible, no update is still on its way, and either rows are waiting or at least 100 ms have passed since the last post. The status is worked out only at that moment. The peak is now taken straight from session.TakeStatus rather than folded in by Publish, so I need to check that the engine session still holds the peak between the calls that now come less often. Tests should pin down three things: a hidden window gets no posts, at most one post is outstanding, and a quiet band still gets a status roughly every 100 ms.